The sync command only takes folders in the window's key form ('/Startordner|…' '/Zielordner|…' '/Regel|…'). That form drops blanks at the start and end of a value, and a second "|" ends it, so a folder such as "sp " or "a|b" cannot be named at all. Please add a plain second form, `gleichwart-sync [Optionen] [--regel NAME] START ZIEL`, in which both folders are taken exactly as given. Without --regel it should use the rule "Aktualisieren". Mixing the two forms should be an error, not a guess. The help text should explain all of this.

Today ParseSyncOptions walks the arguments in one if/else-if chain. An argument after "--", one shorter than two characters, or one not starting with "-" goes into commandLine. "--" switches to collecting everything. Each pair of switch names (--vorschau/--dry-run, --ja/--yes, --leise/--quiet, --help/-h, --version) sets its bool. Anything else records "Unbekannte Option: …", but only while error is still empty. Every option is a plain switch, and none of them consumes the argument after it.

The new form needs --regel NAME, which is the first option that carries a value. The parser has to read argv[i + 1] and skip it. If --regel is the last argument, the parser must report an error. I set that message, "Nach --regel fehlt der Name einer Regel.", through a small SetError helper. The helper keeps the existing rule that only the first error counts, and now two places need that rule. The name is taken as it stands even when it begins with "-". Otherwise a rule name that happens to start with a dash would be mistaken for an option. Because the onlyCommandLine test comes first, a "--regel" after "--" still lands in commandLine as an ordinary word. A repeated --regel simply overwrites rule, so the last one wins.

Fitting a value-taking branch into the else-if chain is possible, but the early exits read more clearly as separate steps that each end in `continue`. The five switches then become data: a constexpr array of Switch entries, each holding its German name, its English name, and a pointer-to-member for its bool. One loop over that array replaces five near-identical branches. The --version entry lists the same name twice because it has no German spelling. The loop compares both names either way, so the duplicate does no harm. If nothing matches, the parser records the unknown-option error as before.

SyncOptions gains `std::optional<std::string> rule`, so the program can tell "no --regel" apart from an empty name. The comment on error now also covers an option missing its value. The real work happens in the run command. When no key appears in the joined command line, exactly two plain arguments become START and ZIEL byte for byte, and the rule is options.rule or else "Aktualisieren". When keys are present, the request is read with ParseCommandLine as before. In that case a --regel, or any text before the first key, has to produce the "nicht mischen" error, because otherwise it would be silently dropped. The case where nothing at all is given still needs its old message. The command-line parser apparently also learns to accept blanks around "/", the key and "|", and to match keys in any letter case. That change lives with the parser, not here.

The usage text gets the second call line, a paragraph saying that values in the key form lose their outer blanks and end at a second "|", and that START and ZIEL are taken character for character with "Aktualisieren" as the default rule. It also notes that the two forms cannot be mixed. The option list gains "--regel NAME", and the examples gain a START ZIEL call for Spiegeln.

The tests should pin down a few behaviours. A start folder with a trailing blank ("sp ") must resolve to that folder and not to its trimmed neighbour "sp". One with two trailing blanks must fail with exit code 2 as a path that does not exist. A folder containing "|" must work once --regel picks a rule that deletes. The key form with spaced and upper-case keys must still work. A plain folder followed by key parts must report "nicht mischen". A trailing --regel must report the missing name. Across all of these runs, the tree must stay unchanged.